In V86 mode with IOPL below 3, a software INT that is not redirected currently goes through IDT entry 13. It is delivered as a #GP with error code 0, and the EIP pushed is the one after the INT. A V86 monitor handling that #GP cannot find the INT, so it cannot read the vector from the instruction. The INT should instead fault with #GP(0) at the INT itself, with nothing pushed and V86 state untouched, so the monitor can emulate it.

Right now deliver(), on the V86 path with iopl < 3, rewrites the delivery on the spot. It sets vector to 13, kind to kind_exception and error_code to 0, then carries on through the IDT. That frame is built as if the INT had completed, with EIP past the instruction. That is wrong for a fault. I will throw GP(0) from that point instead. The guarded software-interrupt entry points then return -1 and leave pending_vector 13 with pending_error_code 0. The caller raises it at the INT, and the handler sets EIP back. That puts CS:EIP on the INT for the monitor. I prefer this to adjusting EIP inside deliver() because it routes through the same exception path as every other fault. The monitor then also gets an honest fault frame.

The throw comes before any push, so ESP and VM should be unchanged. Faults thrown later, during the pushes, also need care. The memory models now throw recorded page faults, so the guarded wrappers should put ESP back when SS and TR have not changed. The tests need to change from checking the delivered frame to checking the result. software_interrupt(0x40) returns -1, pending_vector is 13 and the error code is 0. ESP is still 0x100 and VM is still set. The redirection-bitmap case with the bit set and IOPL 0 should check the same -1 and vector 13.